The test harness that runs the real main window on its own thread cannot tell when the program reads or writes a control after the window has been destroyed. Such a use today goes unnoticed and lets tests pass. Any such use is a fault wherever it happens, so every test should fail by itself when one occurs, and the fault should be clearly reported. The recording system in the harness also needs to build again against the changed system interface: shutdown now takes a typed mode, and a page fetch now returns a response rather than a bare string.

RunningApp builds a win32::MainWindow on its own thread from the recording system and the action callbacks, creates it, and later joins or detaches the thread in its destructor. Nothing in that path learns whether the window touched a control after it was destroyed. The window probably already knows when this happens, but a silent fault is no use to a test. I also have to move the wide.h include from app to base. RecordingSystem's ShutdownSystem and HttpGet have to match the new System signatures. ShutdownSystem now takes ShutdownMode; I cast it to int so the recorded line keeps its numeric form. HttpGet now returns std::optional<HttpResponse>, and the harness still returns nullopt.

I pass a third argument to the MainWindow constructor: a callback taking the control and the property. The callback raises an atomic counter and prints a FAULT line to stderr, naming both with ControlName and PropName. I pull in control_ids.h for those two names, and tray.h, which the window probably needs now. I considered asserting inside the callback instead, but it runs on the window's thread, and a gtest failure raised there is easy to lose or to get out of order. So the callback only counts and prints. In RunningApp's destructor, after the thread is joined or detached, I check that the count is zero, which means every test fails without having to ask. A test can still read the count through an accessor, so it can check for itself.

One edge case is the detach branch: a use that comes after the destructor has checked is missed, and the counter must outlive that moment. That part probably needs a look. A test should destroy the window while a fetch or a notice is still pending, and then show that nothing touches a control afterwards.